Sorting the rows of a round is slow when the round is long. Every time a list is ordered by seeding, heat, start number or result, each run of rows is compared pair by pair, and those rows lie scattered in memory. On rounds with many rows this delay is noticeable, and lists that are already in order are sorted again at full cost. Long rounds should sort faster. The order must stay exactly what the pairwise comparisons give today, and rows that compare equal must keep their existing order.

Today the sorter turns each run of links into integer keys and packs them into whole words. It then calls std::stable_sort on the TKeyed records and compares the packed key arrays. There are two costs. Building the keys walks the rows in the current sorted order through rows_[order[...]], and in a long round those pointers land far apart in memory, so each row's Heat, Seedning, Rank, SG and Lodtraekning fields wait on their own cache miss. The sort itself is a comparison sort at n log n, even when the keys fit in one word and even when the list is already in order.

For the loads, I want to prefetch the fields of the row a fixed number of positions ahead, with PrefetchRows set to 8, while the key loop works on the current row. This only helps when the run actually reads rows. Text links take their ranks from the precomputed textRanks, not from the row. So I first check whether any part from part to stop is a non-text link and prefetch only in that case. The prefetch stays inside bounds by requiring i + PrefetchRows < n.

For the sort, the single-word case is the one worth special handling. There, a least-significant-digit radix sort over bytes is linear in the rows and stable by construction, because each counting pass keeps the previous order among equal bytes. That stability is what makes the result match stable_sort exactly. With more than one word I would need multiple passes per word and more bookkeeping, so Width greater than 1 keeps stable_sort. Small runs also keep stable_sort, since the counting arrays cost more than they save there. The cutoff is RadixRows = 64. The sort only needs to cover the bits the keys actually use. The packing already computes used for the last word, so I store it in used_ and pass it in. Passes then run from shift 64 - bits, rising in steps of RadixBits while the shift is below 64. This probably relies on the keys sitting in the high bits with the low bits zero, which the shiftOf computation suggests, and I will confirm that.

There are a few edge cases. If used_ is zero, there are no passes, and the is_sorted check returns early anyway. A list that is already non-decreasing is left alone, which matches what stable_sort would produce. A pass where every row has the same byte would not change the order, so I skip it by checking the count of the first row's digit against the size. The scratch buffer lives in the object as scratch_ and is swapped with keyed after each pass. That means keyed may end up holding what was previously scratch storage, which is fine because only its contents are read afterward. used_ must be set in the same run before the sort reads it.

I also need <utility> for std::exchange in the prefix sum. <array> and <algorithm> are probably already pulled in, but I should check. The seeding code elsewhere gets its own prefetching in the heat and lane writing, so that constant lives separately.

A test should build a round longer than the radix cutoff, around 150 rows. The keys should collide in many ways: heats modulo a small number, seeding marks that are sometimes missing, repeated ranks and names, missing results. Starting from a reversed list, it should check, for several comparison orders including CompareByHeatSeedningRankNavn, CompareByResultat and CompareByHeat, that SortResultater produces the same start numbers as a std::stable_sort that uses the comparison directly on pairs. That pins down both the order and the stability.